Today the Cast sender reports outcomes in two inconsistent ways. Commands and session start hand back a Spanish message string, where an empty string means success. Ending a session hands back a bare bool. Callers cannot tell one kind of failure from another: no session, unknown receiver, a refusal, no answer, or a cancelled start. To react, they would have to compare display text. Every completion should instead carry a typed outcome: success, or a failure with a distinguishable kind and optional detail. End-session calls should report the same way, with no session and unconfirmed stop as their own outcomes.

Right now CastV2Sender answers almost everything through CastDone, which is a function taking a QString, where empty means it worked. The failures are fixed Spanish sentences: "Receptor desconocido", "El receptor rechazó la orden", "El receptor no respondió", "No hay sesión de Cast" held in the kNoSession constant, "Sesión cancelada", and a few more. The two end-session calls are different. They take a function of bool, answering false when there is no session or no STOP confirmation and true otherwise. A caller that needs to branch, for example to treat "nothing playing" differently from "receptor refused", has only display text to go on. With bool, "nothing to end" and "ended without confirmation" look the same.

The interface header is changing CastDone to take a CastResult from the player domain. The result has a Kind and a done() constructor, and castFailure builds a failure of a given kind with optional detail. endSession and endSessionAndStopCasting now take CastDone as well. Their documented contract is done on success, NoSession when there was nothing to end, and NoAnswer when the session closed without the receiver confirming. In this file my job is to carry that through every path. Every literal string becomes a Kind: UnknownReceiver, Refused, NoSession, Cancelled, ConnectFailed, SessionEnded, LoadNotSent, CommandNotSent, NothingPlaying, NoAnswer. The one place that had dynamic detail, onMediaFailure's reason-or-type suffix, passes that text as the failure's detail instead of formatting it into a sentence. The kNoSession constant goes away.

The code repeats one pattern a dozen times: runLater with a lambda that checks done and calls it. I could keep those lambdas and just change their arguments, but a small answerLater(context, done, result) helper in the anonymous namespace says the same thing once. It keeps the rule in one place: answers come on a later turn and not at all once context is gone. Member state follows the new type. m_startDone, m_stopDone and Pending::done all become Guarded<const CastResult &>. completePending, failAllPending and finishStart take a CastResult. finishStop maps its answered flag to done() or NoAnswer, and endNow's cleanup of an outstanding stop uses NoAnswer too.

Several edge cases need care. Stopping media when there is no media session must still succeed. An INVALID_MEDIA_SESSION_ID answer to a pending Stop must also succeed. Only non-stop commands get NothingPlaying. A start request for the device already connected still answers done. A repeated identical load inside the window also answers done. Calling endSession while idle or already ending answers NoSession where it used to answer false. A start that is interrupted by endSession gets Cancelled before endNow runs. Because endSession sets the phase to Ending first, the later ConnectFailed in endNow does not fire a second time.

Other code has to follow. The header's declarations and members are already in step. The fake sender in the tests needs to map its string knobs onto a result, probably Refused with the text as detail. Any UI or controller code that compared error strings or took the bool from endSession needs a look, because it will no longer compile. Display text presumably now comes from the Kind somewhere in the domain layer.

Tests should pin down the following. endSession with no session yields NoSession, and with a live session yields done. endSessionAndStopCasting with a confirmed STOP yields done, and with a timeout yields NoAnswer. A command timeout yields NoAnswer. INVALID_REQUEST yields Refused. A media failure carries the reason as detail. Stop with no media session succeeds, while play with none yields NothingPlaying. Pending commands fail with SessionEnded when the channel drops. Every callback runs asynchronously and is skipped once its context is deleted.